The scaled-desktop X11 tests now trigger compiler warnings because two calls to the test wait helper throw away its result. Those two waits are deliberately best-effort, so the build should be warning-free while the test behaviour stays as it is.

Two call sites in the ScaledDesktopX11 fixture call testsupport::waitFor and drop the bool it returns. In newestCapture the wait fills img once a capture after the first `before` files reads back whole, and the function presumably hands img (possibly null) to the caller to judge. In CapturesAndTheOverlayAreInTheScreensDevicePixels the wait polls sharesByQuarter on a whole-screen grab for up to 5000 ms until every quarter exceeds 0.9, and the collected `shown` values are probably checked afterwards. Dropping the result is intentional in both. The warning probably comes from the helper's return now being marked as must-use elsewhere.

I could wrap these waits in EXPECT_TRUE or ASSERT_TRUE, but that changes behaviour: it adds a failure on timeout before the later checks can report the actual values. A (void) cast keeps the semantics and documents the intent. Other waitFor callers in the project still need a look for the same warning. The check is a clean build with warnings enabled and unchanged test results.